When xorriso or libisofs reports a MISHAP, such as "Size of file … has changed" during an image write, the run is still treated as successful. Such an image may not hold the bytes the set's checksums describe. The run should be reported as failed, with that message given as the reason.

Today IsProblem looks for ": FATAL : ", ": FAILURE : " and ": SORRY : " in each info line. Any line carrying one of these marks the run as having gone wrong. libisofs also has a MISHAP severity, which ranks between SORRY and FAILURE. It is what libisofs reports when a file's size changes while it is being read into the image. Because IsProblem skips MISHAP, a run that hit one can end with exit status 0 and count as fine, even though the image may not match the set. I add ": MISHAP : " to the list and extend the comment to note where it ranks.

I could have checked only for that particular size-changed text. Taking the whole severity is simpler and also covers other MISHAPs. The doc comment on XorrisoRun::Problem lists the severities it reports, so MISHAP has to be added there too. A test should feed in a libisofs MISHAP line and expect IsProblem to return true, while WARNING or NOTE lines still return false.